The editor can tell which palette entry, command or grid cell lies under a screen point, but not where a given entry or cell sits on screen. Callers such as tests that simulate clicks or pointer placement need that position, and it must match the hit-testing exactly.

`PanneauEditeur::entreeSous` maps a point to an entry index. Palette blocks come first, at 0 to nbBlocs - 1. Commands follow at nbBlocs + k, where the point is at or below `hautCommandes` and k is in range. `VueEditeur::celluleSous` does the same for grid cells. Nothing goes the other way. I add a static `centre(i, nbBlocs, x, y)` built from the same layout constants. For a palette block, x is X0 plus the column (i % COLONNES_PALETTE) plus a half, times COTE. y is HAUT_PALETTE minus the row plus a half, times `hauteurCase()`. For a command, x is the middle of X0 and X1, and y steps down from `hautCommandes(nbBlocs)` by PAS_COMMANDE. I return the middle rather than a corner so comparisons like y <= haut never land on a boundary.

For the grid I add a `VueEditeur::centre` using `xCellule` and `yCellule` at half offsets. I also add a const `getVue()` on the editor so outside code can reach the grid view. I don't check the range of the index: an index past the commands still gets a position, and callers must pass valid ones. A test should check that `entreeSous` applied to `centre(i)` gives back i for every block and command, and that `celluleSous` at a cell's centre returns the same row and column.